The ten domain extensions (com, net, org and the rest) are written out separately in several places: the rule editor's list, the matcher's packed lookup, its per-extension candidate buckets and bit mask, and the known-tail table with its hand-ordered tail lengths. They must all agree by hand. Adding or reordering an extension means finding every literal 10, 11 and 8 and the fixed order 3, 4, 2, 5, and missing one breaks matching without any error. I want one authoritative extension table, with every size, mask, lookup order and bound following from it and checked when the project builds.

Today the matcher header leans on kExtensionList from the rule header. The bucket count is a bare 11 * (kLongNames + 1), BuildCandidates loops ext up to 10 and treats 10 as "none of the list", the mask is a std::uint16_t, and ExtensionIndex rejects anything over 8 bytes. The source builds a TPackedExtensions object at startup from the list. The editor uses std::array<bool, 10>, and the tail finder has its own ten KnownTail entries and tries lengths 3, 4, 2, 5 in a fixed order. Nothing ties these together, which is the whole problem.

I will add a dedicated extension header under domains that holds the table, its count, its longest length, a mask type and a bit helper. Every user will include it, and the matcher will stop getting extensions through the rule header. The "no extension" bucket becomes a named constant equal to the count, and the bucket count becomes (count + 1) * (kLongNames + 1). I will make Packed constexpr so the packed array is built at compile time rather than by a static constructor. I will also add a static_assert that the longest extension fits in a uint64_t, since both the packed comparison and the tail word depend on that. The one-pass tail lookup order will come from the table: each length in the order the table first reaches it, skipping the longest, which the dot fallback already handles. This should give the old 3, 4, 2, 5 order for the current table, but that needs checking against it.

While I am in this code, Compile will take only the rule. The keyword probably now lives on the rule, so I will reword the comments on ActiveKeywords and SkippedRows to match how rules are read now. The mask must still be wide enough for 1u << ext. The editor will build the mask from its checks with the bit helper instead of copying the array as it is.

Tests should pin down the following. ExtensionIndex returns each table position and returns -1 for near misses and for texts longer than eight bytes. Candidates land in the no-extension bucket for unknown extensions. The editor's rows follow the table order. Tail detection still finds two-part extensions such as co.uk.